Some lines in the autosave recovery tests run past the project's column limit. The same is true of a few lines elsewhere in the sources. These files should be reformatted to match the project's formatting rules, with no change in behaviour, so that a formatter check stays clean and diffs stay readable.

The recovery test has two lines that run too long. One compares copiesIn(folder.path()) against a list holding the file name of e.autosave->copyPath(). The other calls QFile::copy to keep a "1-1.recovery" copy as a crash would leave it. Both exceed the width the formatter enforces. The fix is to wrap each call at the argument boundary and align the continuation under the open parenthesis, as the formatter would. I won't rename anything or restructure the tests, because the point is a purely mechanical reformat that leaves every assertion intact.

The other sources need the same treatment and nothing more. The switch cases in encodingName move onto separate lines, and the one-line copyPath body moves onto its own line between the braces. In FileCommands, openLyrics gets a rewrapped call, and in shutdown the SaveInitFile_Quit condition is rejoined onto one line now that it fits. None of this touches logic. The existing tests should pass unchanged, and the real check is that the formatter then reports no differences.